When the swap chain's buffer is a different size from the window, for example just after the window is resized and before the swap chain catches up, presenting does not reliably fill the window with the image the right way up. The buffer should always be stretched over the whole window using nearest-texel sampling, so that its top-left corner stays at the window's top-left. Presentation then matches what a D3D11-style swap chain gives callers, and a mismatch between buffer and window size never shows up as a wrong or flipped picture.

Presenting has to take the swap chain's colour texture, whose first row is the top of the image, and put it into the window's default framebuffer, whose first row is the bottom. It also has to handle a texture that is not the window's size. The case I am working from is a 40 by 30 buffer in a 160 by 120 window with a red top-left quarter. That quarter has to land in the window's top-left, scaled up. I will check exactly how SwapChain::Present moves the pixels today. What I want is one path that does the flip and the scaling together, in a way I fully control.

My plan is a small internal GL program owned by DeviceState. The vertex stage draws a single triangle that covers the viewport, built from gl_VertexID, so it needs no vertex data. The pixel stage takes an ivec4 uniform at location 0 holding the image's width and height and then the window's. It scales gl_FragCoord by image size over window size, floors the result to get a texel, flips the row as height minus one minus y, and reads with texelFetch. The integer fetch gives nearest-texel results regardless of any sampler or mipmap state bound to unit 0. Since gl_FragCoord sits at pixel centres, the floored index stays below the image size on both axes.

I won't route this through GetProgram. That method links user Shader objects keyed by their ids in myPrograms, and this program has no Shader wrappers. Instead, a GetPresentProgram method compiles both stages from source strings through a small CompileStage helper, links them, and deletes the shader objects right after linking. It caches the result in myPresentProgram. If compiling or linking fails, it logs the info log as an error on standard error and returns 0.

To avoid recompiling a broken shader every frame, I set myIsPresentProgramFailed before the attempt and clear it only on success. Every early return therefore leaves the flag set, and later calls return 0 immediately. If the vertex stage fails, the pixel stage is never compiled. If the pixel stage fails, the vertex shader is deleted. The member is not guarded by myProgramMutex, so the method is probably only ever called on the device thread from Present, which I should confirm. At teardown, in the same branch that deletes myPrograms while the context is current, I delete myPresentProgram and reset it to 0.

Alongside this, the header needs the declaration and the two members. SwapChain::Present needs to use the program: bind the default framebuffer, set the viewport to the window size, bind the buffer texture to unit 0, upload the sizes, and draw three vertices. It should probably report failure when the program is 0. Core profile may still need some vertex array bound for the draw, which I need to check. Present should also restore any GL state it changes, because the application's own state lives in the same context.

The real-window test should pin down the mapping: resize the buffers to 40 by 30 in a 160 by 120 window, fill the buffer with a red top-left quarter and green elsewhere, present, and read back the window. Red must cover the window's top-left quarter and green the rest. That checks the stretch and the orientation together, and any off-by-one in the flip would show up at the quarter boundaries.